The Parameters section of the info page can come out cut short. The parameter list is escaped for HTML, and escaping can make it several times longer than the plain text. It is then forced into the same fixed block that the other info sections use, so a long list, or one with many characters that need escaping, loses its tail. It may also lose the closing table markup. The full list should always appear on the page, correctly closed. The plain-text form of the parameters should not change.

Today `info_params` formats the parameters into a `WEB_OUTPUT_SIZE` vector. For type 2 it then opens an `HtmlOut` over the caller's buffer, writes the heading and `TABLE_START`, and escapes the text into that buffer. `get_info` reaches it through `block(out, info_params)`, which probably hands over a fixed-size buffer like the other sections get. Escaping turns single characters into entities, so the escaped text can be several times the size of the raw list, and the buffer fills before the `</pre></td></tr></tbody></table>` tail is written.

I don't want to enlarge the block buffer for every section just to cover this worst case. Instead I'll move the HTML rendering into a small helper that writes to any `HtmlOut`. `get_info` can then pass the connection's own output, which sends its contents as it fills, so the size of the escaped text stops mattering. `info_params` keeps its signature: for type 2 it wraps its buffer in an `HtmlOut` and calls the same helper, so any other callers of the block form get identical markup. The non-2 path keeps the `text_copy` plus `strlen` return, and the `size == 0` early return stays first.

The raw list is still bounded by `WEB_OUTPUT_SIZE`; only the escaped copy grows. It's worth checking that nothing else relied on `get_info` routing params through `block`. A test should load the info page's params section with a parameter list full of `<`, `>` and `&`. It should check that every parameter appears escaped and that the table closes. It should also confirm that the plain-text result of `info_params` is unchanged.